Today the HID reader hands each input report to the GUI thread on its own and waits for the handler every time. When the window's thread is busy, the device's system queue fills faster than it drains and may overflow and lose reports. Reports that are already waiting should reach the handler together, still in order. A handler that raises must not cost the reports that follow it.

Right now run() starts one read into a single buffer, waits for it, and hands that one report over. It then blocks until the GUI thread runs the handler and only after that starts the next read. With the GUI thread busy, every report costs a full round trip, so the system queue can overflow. The fix I want is to keep reading while reads complete immediately and collect them into slots. A report that needs a real wait triggers one hand-over of everything collected so far. That caps a batch at the queue depth plus the read under way. A bigger single buffer would not do it, because each report must still be delivered to the handler separately and in order. Inside the batch each delivery is guarded with the queue's reporter, so a raising handler costs the others nothing. A stop requested by a handler partway through ends the delivery.

The tests in this file currently assume exactly one report per hand-over, and that no longer holds. The ordering test should count hand-overs and pin that the 101 reports (100 reports plus one short one) arrive in at most 3. It should still check order, ids, and that the short report keeps its own length. The raising-handler test should loop until both reports are delivered instead of expecting two separate hand-overs. It should still check that both arrive and that the error is reported once.